The simulator transport test suite repeats, with hand-built clients, checks that the simulator program tests and the engine tests against the simulator already make. These checks include the TCP round trip, faults spread over time, a close in the middle of a reply, refusing and accepting late, and PTY round trips. Many of them rest on real delays and polling loops, and one pulls in the serial-port module only to set a baud rate. I want the suite cut down to the program-level tests, so it stays quicker and less dependent on timing without losing real coverage.

Today the file starts with seven slots that drive Sim_Tcp and Sim_Pty directly. tcp_round_trip sends a request with three 0xFF preambles, then the same request split over two writes, then unsolicited bytes. tcp_timed_faults_arrive_whole adds First_Byte_Late of 150 and Byte_Gap of 2. tcp_close_in_the_middle_of_a_reply expects only the first 7 bytes and then waits for Open_Count to reach zero. tcp_refuses_for_a_while calls Refuse_For and then polls for a new connection. tcp_accepts_late_and_drops_clients uses a 200 ms accept delay. The two PTY slots open the slave through a raw descriptor, and through a QSerialPort set to 7200. After these come program_over_tcp and the tests that run the qzt-sim binary found through QZT_SIM_BIN.

The trouble is cost and overlap, not wrong behaviour. Several of these slots run on wall-clock time: fixed delays, the Wait_Until helper that sleeps 5 ms in a loop until LONG_MS, and the serial read loop built on waitForReadyRead(50). Other suites are being trimmed along the same line. The engine-against-simulator suite drops its TCP preamble, address and fault tests and its own Wait_Until. The TCP link suite drops the engine exchange over a socket. The connect-sequence suite moves to a clock ten times fast, with longer nominal WaitTime and TimeOut. So this file should keep the tests that exercise the simulator as users run it, as a program. The in-process transport checks, which rebuild the same requests by hand, can go.

I could rewrite these slots to run on a scaled clock, as the connect suite now does. But most of what they check is socket and pty plumbing, not the simulator's timing. The program-level tests drive the same transports anyway. Deleting the slots outright is simpler than pushing a fake clock into Sim_Tcp and Sim_Pty just to keep duplicate checks.

Once the slots are gone, several helpers have no users. Read_Serial goes, and with it the QSerialPort include. That probably lets the test build stop depending on the serialport module, which I still need to check in the build files. Wait_Until goes with its QThread include, since msleep was its only reason to be there. I keep Read_Tcp, Read_Fd, Open_Raw and Connect, because the remaining program tests probably use them. I have to confirm that, or the compiler will warn about unused functions in the anonymous namespace. The header comment should stop mentioning a QSerialPort, and should still mention the QTcpSocket, the raw descriptor and the qzt-sim program.

One edge case deserves care. The PTY rate checks, Rate() tracking 19200, 1200 and the non-standard 7200, and the Truncated fault through a reopened slave, may not be covered anywhere else. Before I delete them, I need to check whether a program-level test or another suite still asserts the rate reporting and reopen behaviour. If none does, I should keep a single raw-descriptor check rather than lose the coverage. The same goes for Close_Mid_Reply and Refuse_For. Both should still be exercised through the program or the connect suite, and I have not yet confirmed that.

After the change, the suite should still build and pass with just program_over_tcp and the slots after it. The tests should skip cleanly when QZT_SIM_BIN is unset, as they presumably do now. The whole suite should finish without the fixed 150 ms and 200 ms waits and without the polling loops. I will run the neighbouring suites too, to make sure no shared helper was relied on across files.